Each frame draws everything in the display list, even when an opaque full-screen solid rectangle, such as a scene's background colour or the end of a fade, hides all that came before it. The renderer should know when such a cover exists so hidden work can be skipped.

Today DisplayWalker turns meshes into commands and indices in the DrawList and keeps no note of whether some later draw makes the earlier ones invisible. Scenes usually start with a solid colour over the whole stage, and fades end as one, so everything drawn before that is wasted. I want the walker to record in the list a coverCommand and a coverIndex when two triangles from an untextured part fill the target. The renderer can then start from there, though that side still needs a look. A cheap world-bounds check in emitMesh decides whether to test at all. fillsTarget then tests each group of six indices. All vertices need alpha 255, the bounds must reach the target's edges, every vertex must lie on a rectangle corner, and the two triangles must leave out opposite corners so they meet on a diagonal.

noteCover also requires Normal blending and a simple colour transform, and it refuses when a scissor is on and does not span the target. Tests should check a full-screen rectangle in both diagonal orientations, a non-opaque vertex, a rectangle short of the edge, two triangles that share the same missing corner, and a narrowing scissor.